When the desktop program is asked to end, we sometimes report that it is still running after it has in fact exited. This happens when its parent has not yet collected it. Waiting for it to end also spins on a timer instead of returning the moment it exits. After ending it, we also cannot tell whether the same program, with the same arguments on the same display, is already running again, for example because the session brought it back. File names that are not clean UTF-8 should also be turned into text the same way everywhere.

Today `IsRunning` trusts `kill(mPid, 0)` together with the start time from /proc/<pid>/stat. A process that has exited but not yet been reaped still passes both checks. Its pid is still in use and its stat line keeps its start time. So `Terminate` and `WaitForEnd` can run out their whole timeout and report failure when the desktop has already ended. The cause is a parent that is slow to call wait, which is common for session-managed desktops. I will read the state letter from the same stat file and treat 'Z' as ended. The letter follows the closing parenthesis of the command name and a space, so it sits two bytes after the last ')'. Searching from the last ')' keeps names with parentheses in them from misleading the parse. `State` returns 0 when the file is missing or too short, and 0 is not 'Z', so that case falls through to the other two checks.

`WaitForEnd` currently loops on `IsRunning` until the clock passes `timeoutMs`. That is a poll loop. Where the kernel offers `pidfd_open`, I would rather wait on the process itself. A pidfd becomes readable when the process exits. The order matters here. I open the pidfd first and only then call `IsRunning`. If the start time still matches after the fd exists, the fd refers to our process and not a later one that reused the number. If the process is already gone, `IsRunning` says so and I return at once.

Inside the loop, `poll` gets the remaining time, and a readable fd means the process has ended. EINTR restarts the wait with the time still left. Any other error leaves the loop. After closing the fd, a failed wait falls back to one last `IsRunning` check, so a timeout or poll error still gives an honest answer. The fallback loop stays in place for two cases: when `SYS_pidfd_open` is not defined at build time, and when the syscall fails at run time. That covers an old kernel, and also an ESRCH because the pid is already gone.

For the question of whether the desktop is back, the `DesktopProcess` returned by `Find` now keeps the program name and required arguments it was found with. `SameProgramRuns` just runs `Find` again with them. That gives the same display and environment matching as the first lookup, without duplicating the /proc scan. It answers true for this process or for any other instance, which is what a caller deciding whether to restart needs.

Separately, every place that turned a file-name byte string into display or QProcess text called `QFile::decodeName` directly. Probably that does not handle non-UTF-8 bytes the way we want, and it is scattered across many files. I will route the executable, arguments, working folder and user-dirs path through one `FileNameText::Decode`. The other callers (panels, shell quoting, the UTF-8 validity check) move to `FileNameText` as well, so the behaviour is uniform. `StartAgain` and `Ask` must pass the same decoded program and arguments so the restart reproduces the old command line.

Tests should pin down several things. An exited-but-unreaped (zombie) child reports not running. `WaitForEnd` returns true soon after a child exits, well before the timeout, and false while it keeps running. A pid whose start time differs counts as ended. `SameProgramRuns` is true while a matching process lives and false once none does. A stat line whose command name contains ')' still yields the right state.